The settings-window tests check error message boxes in several inconsistent ways. One test checks title, text and icon. Another checks only text and icon. Another checks only the text. The retrieval-failure test checks that the text is non-empty as well as equal to the driver's message. As a result, a wrong title on a "保存失败！" box can go unnoticed. The same check is also written out again in each test. I want every message-box assertion here to check the same things: exactly one box, its title, its full text, and its icon where it matters. This should match the style of the other UI test suites.

In this file each failure test asserts on `m_boxes` by hand. `refusedWriteReportedAndRetried` waits with QTRY_COMPARE for one box, then compares title "注意", text "保存失败！" and Icon::Exclamation. `refusedCommitReportedAndRetried` waits the same way but skips the title. `savesAfterTransactionEndedByDatabase` checks only the text. `failedRetrievalReported` uses a plain QCOMPARE on the count, then checks title "错误", a non-empty text, the text against `m_sqlca->SQLErrText`, and Icon::StopSign. The gaps exist only because each test copied a different subset of the checks. The same pattern appears in the calculator, startup, main-menu and start-page tests.

I'll put one helper in the shared support header, `checkOneBoxExactly`, alongside the existing `checkOneBox`. It takes the recorder, the title, the whole text and an optional icon. It first delegates to `checkOneBox(boxes, title)` for the count, title and non-blank-text checks. Then it compares the full text, and the icon only when one is given. A QCOMPARE inside a helper returns only from the helper, not from the test. So after delegating, the helper must stop on `QTest::currentTestFailed()` before it touches `boxes().front()`, or an empty recorder would crash. Callers that read the box afterwards need the same guard, as the startup test does. In this file nothing reads the box after the call, so no guard is needed here.

Making the icon optional is deliberate. `savesAfterTransactionEndedByDatabase` never checked an icon, and I don't want to add an assertion I haven't confirmed. `refusedCommitReportedAndRetried` and `savesAfterTransactionEndedByDatabase` gain the title check "注意", which tightens them. The non-empty text check in `failedRetrievalReported` is now covered by `checkOneBox`'s non-blank check. One thing still needs a look: three of these tests used QTRY_COMPARE after `clickSave()`. I need to confirm that `checkOneBox` waits as well, or that the save failure shows its box synchronously. Otherwise those tests could become flaky.

After the switch, the tests should still pin down the same behaviour as before. There must be exactly one box, with the expected title and the full expected text, and with Exclamation for refused saves and StopSign for retrieval failures. The surrounding assertions on `cb_1` availability, the radio state and `rowCount()` stay as they are.